The ECD window's content is worked out inside the Qt main form's refresh routine: the two views, the gauge note, the similarity to a measured ECD, and how errors fill in for each. None of this logic can be reached or unit-tested without the GUI. I want the computation of what the window shows moved into the non-GUI shell code, with the same behaviour. The form should only turn the result into images and text, so that the window's content can be covered by ordinary tests.

Right now `TForm1::refreshEcd` does all of it. When a measured ECD is loaded it computes the energy samples once through `EcdEnergyWindowSamples`. It draws the energy view from those samples with `EcdWindowFigure`, and otherwise with `EcdViewFigure`. It always draws the wavelength view with `EcdViewFigure`. It builds the gauge note from `SessionEcdStrengths` and `EcdStrengthNotes`, and it gets the similarity from the same samples or from `CurrentEcdSimilarity`. All of this happens in Qt types and sits in a GUI file, so none of it can be tested on its own.

I'll move this into a `DescribeEcdWindow` function in the shell ECD code. It returns a plain struct holding two optional `Figure`s plus `Notes` and `Similarity` strings, and `Similarity` defaults to "no experimental ECD spectrum loaded". The form keeps the parts that are really GUI: `viewOptions`, the row count from `kViewDpi`, and the `FigureImage` rasterising, which gives an empty `QImage` when a figure is missing. It then converts the strings with `fromLocal8Bit`. The error handling stays as it is. One try block covers the pictures and the note, and its message replaces the note. A second try block covers the similarity and runs only when an experiment is loaded. A failure in one does not stop the other. Because the figures are optional, a failure leaves any view not yet drawn empty, as the blank images did before. The note's extra lines are now appended one per newline, which matches the old `joined` helper, so that helper can go.

A test should check three things. Without an experiment, the energy view equals `EcdViewFigure`'s curve, the note starts with the velocity gauge text, and the similarity is the default string. With a measured spectrum, the energy view matches `EcdWindowFigure` and the similarity matches `SignedSimilarityLine` of `CurrentEcdSimilarity`. With every velocity R cleared, both figures are absent, and the note and the similarity equal the exceptions thrown by `SessionEcdStrengths` and `CurrentEcdSimilarity`.